The end-to-end suites always play through a private PulseAudio daemon. Most desktops today answer PulseAudio clients with PipeWire, WirePlumber and pipewire-pulse, so the suites never check the program against that server. I want to be able to run them against either one, picked by an environment variable.

In this header, the fixture base class holds a default-constructed testsupport::PulseFixture, which always starts a PulseAudio daemon. The fixture now takes a SoundServer. I want one place that reads ZEGARNIK_E2E_SOUND_SERVER, the same way programUnderTest reads ZEGARNIK_E2E_PROGRAM, so I declare soundServerUnderTest() beside it. Then m_pulse is built with its result through a default member initializer. That keeps the constructor untouched, and the other suite that owns its own PulseFixture can use the same call. I could have had each suite read the variable itself, but one helper keeps the accepted names in a single spot.

The helper has one edge case: a misspelt value must not quietly fall back to PulseAudio and run the same server twice. So only "pipewire" and "pulseaudio" are accepted, an empty value means PulseAudio, and anything else stops the run with an error. A run should log the server's own name, so the output shows which server was actually heard.